The desktop commands for sending a subreport to a department and receiving one back begin working straight away, with no prompt. Before anything happens, sending should first tell the user to choose a folder for the outgoing package, and receiving should first tell them to locate the incoming subreport. Cancelling at that prompt, or in the folder dialog that follows, should stop quietly: nothing is written and the open data folder stays as it is.

At present TransferSubreport and ReceiveSubreport go straight to their folder handling. A user who starts either one by mistake has no chance to back out, and is not told what the coming dialog is for. What I want is for each command to open with an informational message that can be cancelled: "Укажите папку для записи данных передаваемого подотчета." for sending and "Найдите принимаемый подотчет." for receiving. Cancel there returns false. On the sending side a cancelled folder picker should also return false. Only after a folder is actually chosen should the package be written, into "Кафедра 3 (для передачи)/" inside that folder.

Putting the prompt inside the command functions, and not in whatever menu handler calls them, means the fake UI in the tests can check it directly. My test covers four cases. The first cancels the prompt. The second accepts the prompt and then gets a nullopt from the picker. After those two, exactly two identical messages should have been shown and the media folder should not exist. The third picks a real folder and should return the expected path. For receiving, a cancelled prompt should leave currentFolder equal to o.sub. The existing tests probably need an extra OK answer queued for the new prompt.